The main window header holds a long flat run of raw widget pointers for the title strip, the language selector, the Remove button's menu and the task list's context menu. Nothing in the header shows which widgets belong together, so readers and maintainers have to work out which flag, caption and menu make up one control. The wanted outcome: each of these controls is kept together as one named unit, so the declaration itself shows how the parts relate. Behaviour stays exactly as it is.

Today MainWindow keeps m_titleStrip and m_titleLabel, then m_languageFlag, m_languageLabel and m_languageMenu, then m_minimiseButton and m_closeButton, then the remove-menu actions and the task menu, all as separate nullable members. Nothing is broken. The trouble is that the grouping exists only in the order of the lines and in naming habits. The language code in this file, which is ApplySavedLanguage, LanguageChosen, ShowLanguageMenu and ApplyLanguage, uses the menu throughout and, in ShowLanguageMenu and ApplyLanguage, the flag beside it, without anything tying them together.

I am putting each group into a small nested struct with default-null fields: one for the title strip, one for the language selector with Flag, Caption and Menu, one for the remove menu and one for the task menu. I prefer this to a separate widget class per group. A struct changes no ownership and no parenting. The widgets stay children of the window and keep their objectName values, and other code reaches them by those names, so nothing outside the window should notice. In this file every use of the old language members becomes m_language.Menu or m_language.Flag. The popup position stays one pixel left of the flag and one pixel below it.

The other places that use these members also have to change. That covers the destructor's removeEventFilter calls, the raise calls and the WindowChrome argument list in FormCreate, BuildTitleStrip, and the remove and task menu wiring. All of them must compile against the new names. Tests should confirm that the language menu still opens under the flag, that choosing a language still switches the texts and flag and saves, that a saved language is reapplied at start, and that the Remove menu and task menu actions still fire.